Saving a project file today has three problems. When the write fails, the only message is "ﾌｧｲﾙの書き込みに失敗しました" and the path, with no reason and no way forward. Save silently overwrites a version that another program or user saved since the file was opened. A save can also change the file's group without telling anyone. Shared project folders need the reason for a failure, a warning before someone else's work is lost, and a notice when the group changes.

Right now WriteProjectFile takes only the path and the document and calls WriteFileReplacing with the bytes. The window shows one fixed failure string with the path appended. I want the header to declare the message builders beside the writer, so the texts live in the project-file module and not as constants in the window. ProjectWriteFailedText asks WhyNotWritable why the path is refused. It names the folder when the folder is the problem, says when the file is read-only, and points to 名前を付けて保存 in both cases. For the folder name, a path like "/x" gives "/" and a bare name gives ".". GroupNotKeptText reports the old and new groups from a ReplaceNote. ChangedOnDiskQuestion asks before overwriting. WriteProjectFile gains an optional ReplaceNote pointer that defaults to null, so existing callers still compile, and the header now includes file_io.h for that type.

On the window side, it records a file identity when a file is opened or saved and clears it on New. Before a Save to the same file, it compares the identity now on disk with the recorded one. A test should cover Save asking after a replacing write and after an in-place rewrite with a changed mtime, いいえ leaving the other version on disk, and a repeated save asking nothing.